The master call-sign grid writes its own SQL against the master database, and so do the CSV importer and exporter. Every part keeps its own idea of the queries, of the call-sign index, and of how errors look. When the grid fails, users see nothing: an edit quietly does not stick, a page that cannot be read just shows blank rows, and a view that cannot be listed leaves the grid empty. I want one shared owner for reading and writing the master database. The grid should go through it, and it should report its failures to the user instead of swallowing them.

Today MasterGridModel holds a Database and a CallsignIndex and talks SQL directly. setView checks the name with storedName and kindOf and then calls refresh. refresh resets the model, runs SELECT ID over the view, and only afterwards looks at whether the statement failed. A failed read therefore leaves the grid empty, with m_viewName already changed. cachedRecord builds a page from a fixed IN statement padded to kPageSize placeholders, repeating a key for unused slots. If that statement fails, the loop simply ends and the rows come back blank. setData issues its own UPDATE, returns a bare false on failure, and calls m_index.rename when the call sign changes. firstRowContaining asks the index first and then searches the view with instr(upper(callsign), ?).

The root problem is that the same database is handled by several parts, each with its own SQL. The CSV importer and exporter already duplicate the view check and the quoting. The index bookkeeping lives wherever a writer remembers to do it. I am moving all of that into one store object owned per database path. The model then keeps only what a view model needs: the key list for the view, the page cache, and the column mapping. It takes a MasterCallsignStore& instead of Database plus CallsignIndex. I considered leaving the grid's SQL and only improving its error returns, but that keeps the duplication the importer and exporter are also shedding. I also considered keeping the index lookup in the model as a fast "none" path, but that shortcut belongs next to the data too. The store's firstKeyContaining can use the index internally if it wants.

The new shape of the model is as follows. setView asks the store for keysInView first and returns the Failure before touching anything. A bad view name or an unreadable view therefore leaves the current rows and view name intact. Only on success does it reset the model, swap in the keys, clear the pages, and clear m_readFailureAnnounced. refresh becomes setView(m_viewName). Both return Result<>. setData keeps upper-casing column 0 and keeps the no-op return when the value is unchanged. It then calls m_store.setField and, on failure, emits a new storeFailed signal with the message before returning false. The rename of the index presumably happens inside setField now, and I need to confirm that there. firstRowContaining becomes Result<int>: -1 for an empty model or no match, otherwise the row of the returned key, and a failure passed through.

For pages, cachedRecord asks recordsWithKeys for m_keys.mid(first, count), so the padding trick goes away. The grid should not stop scrolling because one page failed, so a failed read still yields blank rows through valueOr({}). The first such failure per view is announced via storeFailed, using std::exchange on a mutable flag. Because cachedRecord is const, the emit needs a const_cast on this. I also need <utility>, and the fieldNames table and pageStatement helper leave this file.

Beyond this file, the header changes: the constructor, the return types, the storeFailed signal, the m_store member, and the mutable m_readFailureAnnounced flag. Whoever constructs the model has to obtain a shared store and connect storeFailed to something the user sees. The exporter and importer move onto the same store in the same way.

Tests should check several things. setView with an unknown view returns a failure and leaves rowCount and the previous view unchanged. A failed setField makes setData return false and emits storeFailed exactly once. A failing page read shows blank records and announces only once until the next setView. firstRowContaining returns -1 when nothing matches and maps a found key to its row in view order. Editing column 0 still stores the value in capitals.